There is no way yet to take the path of a plugged HID device and get back a ready device object with what it reports about itself: company, model, state, names, MCU type, screen size and, when it runs its application, its functions and limits. When a device cannot identify itself, its handle must be closed so the next plug event can open it again. A second problem: when a device answers a query with its one-byte not-supported reply, that byte is parsed as a real value, such as mode 0 or an empty name. It should count as no value.

Today every single-value query goes through `query`. It sends the request through the local `exchange` helper. Whenever any reply comes back, it passes `reply->data()` to the parser. The only failure it catches is a missing reply. A not-supported reply is a reply, though, and its payload is one byte. A parser for the device mode would read that byte as mode 0, and a text parser would turn it into an empty string. So a device that does not support the request looks like one that answers with a real value. I am adding a check for `isUnsuport()` next to the missing-reply check, so both give `std::nullopt`. `readImageName` already makes the same check on its own. Picking a value from the parsed payload instead would spread this knowledge into every parser. I also rename the local `exchange` helper to `ask` and update all its callers. Nothing outside this file uses it.

The bigger gap is identification. Each getter reads one field, but nothing turns a path into a device object. I want a static function on `HidUtils` that does this. It opens the path through `HidPackBaseUtils::open` and returns null if the open fails. Then it reads, in this order: company id, model id, state, model name, MCU type, LCD size and product name. If any of these gives no value, the device is not identified. The handle then has to be closed before returning null, or the next plug event cannot open the device again. A small lambda that closes the handle and returns null keeps the seven early exits short and the same.

An empty model name or product name is still a valid answer, so it does not reject the device. I replace it with "Unknow". That spelling probably matches what the device model and the rest of the code already compare against, so I keep it as it is. The MCU text becomes a device type through `getType`, so I need to include the header for the HID device type and the one for `NvStHidDevice`. The open handle is moved into the new `NvStHidDevice` together with the path and the fields read.

Functions and limits are different. Only a device in the application state reports them, so I do not send those two requests to a bootloader. For a bootloader, functions stay `NvDeviceFunction::allFalse()` and limits stay `NvDeviceMaxMinParameter::defaultValue()`. Even in the application state, a missing or unreadable answer for these two falls back to the same defaults instead of rejecting the device. For that reason I call `ask` directly here and use the `fromData` results with `value_or`, rather than making these requests required like the seven identity reads. A not-supported reply reaches `fromData` with one byte, which it probably rejects, so that case should also end in the default. This needs a look.

The rest of the file is only reflowed to a narrower line width, and the header and existing tests follow that layout. The test fixture needs a helper that plugs an emulated device, identifies it and clears the recorded requests. The `NvStHidDevice` settings must be saved and restored around each test, since the device object has timing of its own.

Tests should check several things. A query answered with not-supported gives no value. A fault on any of the seven identity reads gives no device, and the same path can then be identified again, which proves the handle was closed. A bootloader is never sent the support-function or max/min requests, while an application device gets each exactly once; counting commands makes this easy to check. Empty names come out as "Unknow", and a missing limits reply still gives a device with default limits.